When a download is cancelled, we remove the run's unfinished files, but only those that look like partial engine files. Side files the engine wrote for the cancelled item stay in the user's folder as clutter: thumbnails, converted thumbnails, subtitles, and extracted audio. We want a cancel to also remove the new files the engine produced for the job, plus what it derived from them under the same name stem. Files that existed before the run must stay, and so must side files that belong to an item that already finished, such as its subtitles.

Today partial_files_to_remove walks the run folder and keeps only names that is_partial_file_name accepts. It then skips anything that is not a regular file or that the FolderSnapshot taken before the run already held, and it compares the rest against the finished results. A thumbnail like clip.webp, its converted clip.jpg, a clip.ko.vtt, or a clip.mp3 from ExtractAudio fails the name test, so a cancel leaves them all behind. The folder itself gives no way to tell which of those files the job made. The engine says so on its standard output, though, and that is the signal I want to use.

So I need a parser for output lines, engine_written_paths. It pulls a path from the "Destination: " lines, which the download, ExtractAudio and SplitChapters steps all print. It also takes the path after " to: " in "[info] Writing …" lines, and the quoted name in "Merging formats into \"…\"" and "Converting thumbnail \"…\"". Names can contain quotes, so I close on the last quote with rfind. For "Writing" lines I split at the first " to: ", so a file named "a to: b.jpg" survives. Progress lines, "has already been downloaded", an unclosed quote, an empty destination, and untagged lines should all give nothing. The stdout reader in the progress code gets an optional vector and appends to it. download_video collects those paths and passes them on as a new written argument.

The engine names the webp or vtt, but what lands on disk after conversion is clip.jpg or clip.ko.srt. So exact matching is not enough, and I match by stem instead. A folder entry counts as derived from a written path when it equals that path's filename, or when it starts with the filename minus its last extension and is followed by a dot. A leading-dot name or a name with no dot uses the whole name as its stem. I only keep written paths whose parent is the run folder, comparing with fs::equivalent so spelling differences don't matter. A file elsewhere with the same name is not touched.

Side files of a finished item must stay. If a finished item's own path also matches the entry by stem, I keep the entry. That way done.ko.srt stays next to done.mp4 even when done.ko.vtt was named in the output. Stem matching must not be loose: clipper.jpg does not derive from clip, and neither does other.jpg. Pre-existing files like clip.backup.jpg are still protected by the snapshot check, which runs for both kinds of candidate.

Live recordings change how a cancel behaves, so run_registered takes a stop mode. For live_from_start it interrupts first, so the engine can close what it recorded. If the engine closes the recording cleanly, the finished file stays. If it has to be killed after the grace, the recording and its thumbnail are kept rather than deleted. The cleanup at the end of download_video probably needs reworking around that case, and I still need to check how that branch ends up.

Tests should pin down the parser table, including the quote, the repeated " to: " and the empty cases. They should also cover a folder scenario with pre-existing files, derived conversions, lookalike stems, a written path in another folder, an extensionless name, and a finished item's subtitles. Finally, a fake-engine test should check both live-cancel outcomes.